The pulse-correction output writes rise and fall edge times for listed drivers, and the test today only checks that they come out near the expected value. The times should be written with every digit the table's value has, so that 3.1188 ns stays 3.1188 and not its nearest single-precision value. The test should hold the output to that exact text.

The PulseCorrection test splits the driver line into nine fields. It compares fields 5 and 6, the rise and fall times, with EXPECT_NEAR, using a relative tolerance of 1e-6. A value that went through single precision lands within that tolerance, so the test would pass even if the written number had picked up float noise instead of the table's digits. The clock-period field and the others measured against typed values stay as tolerant comparisons. Only the edge times come straight from the table and should match exactly.

I want to compare the text itself against the project's own number-to-string conversion, platform::CStr, applied to tr and tf in double. That pins the exact characters, not a nearby number. It does mean the test depends on CStr writing the shortest round-trip form of a double; that still needs a look. It also needs the platform/convert.h include. The expected values themselves stay as they are: c.tr and c.tf divided by 0.8e9.